The game-folder test fixture assumes the Linux build. It copies and runs a file named "gamelauncher", so the same tests cannot run against the Windows build under Wine, where the program is "gamelauncher.exe". The fixture should also be able to tell a test when, under Wine, there is no X display to show the program's window. Tests that need the window can then skip with a clear reason instead of failing.

Today GameFolderTest::SetUp copies builtProgram("gamelauncher") into "game folder" under the temp home, and the run helper starts game / "gamelauncher". Tests that derive from the fixture repeat that literal path too, for example the program-update test's three runs. On Windows the executable carries the .exe suffix, so the copy fails there in each test's SetUp. I'll choose the file name once per platform behind _WIN32 and build the path in SetUp. I'll keep the path as a fixture member, gameProgram, so the run helper and derived tests stop hardcoding it. That is simpler than adding the suffix at each call site, and the copy and the run cannot drift apart.

Under Wine every window is an X window, so a window only appears if DISPLAY was set when the Wine server started. I'll add a small check. On _WIN32 it treats DISPLAY as present only when the variable exists and is non-empty, so a set but empty value also counts as missing. Elsewhere it always returns true, so Linux runs are unaffected. Tests that need a window, like ProgramUpdate, should skip in SetUp before the fixture's own setup runs. Because of that, their TearDown must not stop launchers for a client path that was never set. Argument paths handed to the Linux-side update service probably need converting from Wine paths too; that still needs a look. A test should pin down that the copied program has the platform's name and that runs go through gameProgram.